The same small helper, which turns a UTF-8 string_view (a parser's field, an xlsx cell's text) into a QString, is written out three times. The national-table reader has it as a file-local `toQString`. Another source file has a local `fromUtf8`. The record-scanning header has an inline `mkdb::fromUtf8`. Tests also have to reach into the mkdb namespace to use it. I want one shared definition that every reader and test uses, so the conversion can't drift between copies and new readers don't grow a fourth one.

The national reader's file-local `toQString(std::string_view)` calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. Several call sites use it. `textAt` uses it to trim a cell. `columnHeaded` and `englishColumn` use it to compare header keys. `CofidReader` uses it to build its labels and tag rows. `afcdRelease` uses it to scan the Index sheet, and `readBls` and `readAfcd` use it to read nutrient headers. Another source file defines an identical `fromUtf8` locally. The record-scanner header defines one too, as inline `velmora::mkdb::fromUtf8`, and a test calls it with the `mkdb::` prefix. All three bodies are the same.

The duplication has no real cause. Each reader needed the conversion and wrote its own. The shared utf8 text header already holds the neighbouring `latin1(std::string_view)` and `textFromUtf8(QByteArrayView)`, so that is the natural home. I'll add an inline `fromUtf8(std::string_view)` next to `latin1` with a short comment. The national reader then calls it by that name.

One alternative is to keep `toQString` in the national reader and only delete the other two copies. That would still leave two names for one operation. Another is to make `textFromUtf8` the single entry point. That one deliberately keeps a leading U+FEFF, because in stored text it is data. The cell and header conversions go through `QString::fromUtf8`, which drops it, and I don't want to change that behaviour for headers here. A BOM-prefixed header would suddenly stop matching, so the new helper keeps `QString::fromUtf8`'s semantics exactly.

Namespaces need care. The old helper sat inside `velmora::mkdb`, and the test reached it as `mkdb::fromUtf8`. The shared header's `latin1` is probably in an outer namespace that mkdb code sees unqualified, so the test call becomes plain `fromUtf8`. The record-scanner header must include the common utf8 text header, since its own inline definition goes away and later code in it probably still uses the name. I should check that no other local `fromUtf8` or `toQString` overload is left anywhere that would become ambiguous with the shared one. I should also check whether other readers call `mkdb::fromUtf8` qualified; those break once it leaves mkdb.

Behaviour should not change at all: the same bytes in, the same QString out. The edge cases are the ones `QString::fromUtf8` already handles. Invalid sequences become replacement characters and an empty view gives an empty string. A leading BOM is dropped, which is the documented difference from `textFromUtf8`. The `qsizetype` cast of the size stays as it was.

For tests, the existing XmlRecords test already exercises the conversion through `mkdb::fromUtf8`, and I'll keep it passing under the shared name. A direct check on the shared helper would pin down the contract. It should keep a non-ASCII multibyte string intact and respect the view's length, not stop at a NUL. It should also drop a leading U+FEFF, which contrasts with `textFromUtf8` keeping it. The national reader tests for CoFID, BLS and AFCD headers must still find their columns unchanged.